Printing a hex dump falls short. Printed lines should carry the full address, with the columns clearly spaced, and each line should stay inside the page both across and down, in the print preview as well as on paper. The printout should also match what the control shows, including a short last line, so readers can rely on it. Screen and printer should build their lines the same way, so the two never drift apart.

Today CHexLayout exposes FormatAddress, FormatHex and FormatChars, and each caller puts them together itself. The control draws three separate column loops. The address loop builds the word-counting address from i / m_nWordLen plus the base, and DrawCaret rebuilds it and assembles a whole line again at GetHexCol and GetCharCol in its own larger buffer. Printing would need a fourth assembly with different spacing. I want one FormatLine that takes the data, the base and the line start and builds the complete line, with a style for screen or print. Screen lines keep the cell-by-cell columns and a single blank after the address. Printed lines put two blanks after each piece and show every digit of the address. GetLineChars then gives the longest line a style can produce, so the printer font can be fitted to that many characters. Once this exists, the per-column formatters become private, and one buffer size, LINE_TEXT, covers any style.

The control collapses to a single DrawLines pass that leaves blanks to the background. It probably still needs a check that hidden columns come out as empty or blank there. PrintLines takes the page size, because a preview context is smaller than the page. It stops when a line's bottom would pass the page bottom. It draws nothing when there is no data or the offset is negative. Tests should confirm that a partial last word or line is padded with blanks, so a full line and a short line have the same length. They should check that a screen line matches the cells the caret code expects. They should check that a printed line never exceeds GetLineChars for its style. And they should check that the address still wraps as a 32-bit value.